The zoom-click benchmark is not measuring what it claims. Before each timed click it restores only the view rectangle, not the scale. The scale left behind by the previous click shifts where each later click lands on the map, so later clicks zoom to a different view than the one the bare-paint baseline draws. Each click should start from the same full view, and the report should say when the clicks and the baseline disagree.

Right now the benchmark sets form.document().view().rect to zoomed and does one mouse click to capture the result as clicked. Then BestCpuOfPairs repeats that click, resetting only rect to zoomed each time, and pairs it with BarePaint(form, clicked). The click's map point depends on both the rectangle and the view's scale. So after the first click halves the view, the scale it leaves behind stays for the next run, and the same pixel maps to a different map point. The timed clicks can then repaint a different view from the one the bare paint draws, and the ratio compares unlike work. My fix is to copy the whole ktv::MapView into beforeClick right after setting rect, and restore that full copy before every timed click. Restoring the scale as a separate field would also work, but copying the whole view also covers any other field that affects the click, which I can't rule out without checking MapView.

I also want a way to catch this if it slips again. After the pairs run, I compare the view's rect with clicked and keep the result as clickShowsClicked. The timing row stays as it is. If the comparison fails, an extra table row prints saying the zoom clicks showed another view than the bare paint, so a misleading ratio gets flagged instead of passing silently. The exact equality check on extents should hold if the restored state is identical, though that depends on whether the rect comparison is exact.